The test harness takes a struct called `TestAppSpec` that describes the test application: identifier, pages, remote port, args and plugins. Tests fill it in and hand it to `TestApp::run`. "Spec" reads like a specification or an expectation, but these are just the options the application is started with. Inside `run`, the local `GtkBackendOptions` already uses the name `options`, so the vocabulary is mixed. I want the harness and every test that uses it to refer to these settings as test app options. The tests should read plainly, and the settings should be described the same way as the backend's own options.

Right now `TestApp::run` takes a `TestAppSpec spec` and reads `spec.identifier`, `spec.remote_port`, `spec.pages`, `spec.args` and `spec.plugins` to fill in a `shell::ShellContext` and the `AppBuilder`. Every test in this invoke-channel file begins the same way. It declares `TestAppSpec spec;`, sets `pages`, `remote_port` or both, and calls `TestApp::run(std::move(spec), ...)`. The web-view handler tests follow the same pattern. Nothing here is broken. The problem is the name: it says "spec" for something that is a bag of startup options.

I plan to rename the struct to `TestAppOptions` and to name the parameter and each local `options`. The alternative is to keep the type and change only the variable names. That would leave the type and its instances disagreeing, so I'll rename both. I'm not adding an alias for the old name. The type belongs to the test harness, so every caller is inside the test tree and can be updated together. A leftover alias would only keep the old word in use.

There is one collision. Inside `run`, the GTK backend setup already declares `shell::gtk::GtkBackendOptions options;` and passes it to `make_gtk_backend`. Once the parameter is called `options`, that local would redeclare it in the outermost block of the function body, and `options.identifier = spec.identifier` would become `options.identifier = options.identifier`. That declaration does not compile, because C++ does not allow a parameter to be redeclared in the outermost block of its function's body. I'll rename the local to `backend_options` and assign `backend_options.identifier = options.identifier`. That line needs checking carefully, because it is exactly where a mechanical rename goes wrong.

The other places that read the struct's fields inside `run` are simple substitutions. Those are `context.identifier`, `test_authority(options.remote_port)`, the shared `pages` map, `context.args` and the plugin loop. The field names themselves stay as they are, so test bodies change only in the declaration line and the `std::move` argument. In this file that covers the local-page test, the granted-pages test, the site-to-site test, the cross-origin frame test, the forged-connection test, the replaced-document test, and the concurrent-calls test. The struct's declaration, probably in the harness header, has to change as well. I should also search the whole test tree for any other `TestAppSpec` user, since missing one breaks the build.

The rename is purely mechanical, so no new test is needed. The existing suites act as the check. They must compile against the renamed type, and they must still pass. In particular, any test that depends on the configured identifier reaching the GTK backend would catch a self-assignment mistake in `run`. If no test exercises the backend identifier, I'll read that assignment once more by eye instead of relying on the suite. Test names, bodies and assertions stay the same, so the expected behaviour stays exactly as it is today.